A parsed song flattens every song line into one playing order, so nothing can tell where a section starts. It also cannot tell which parts sound in an entry, or how many steps come before an entry. Tools and tests need to reason about a song's structure by section, not only as one flat loop.

Today Song keeps its playing order only as order, a flat list of entries. Each entry is one or more pattern indices played together. Once the parser's ReadOrder has appended a line's entries, the line boundaries are gone. SongSteps sums the first pattern's steps across the whole order, but there is no way to ask for the steps up to a given entry. The shipped-content test works out which tracks play in an entry with its own loop: a track counts if any step is a Note or Hits. I want the song to record, for each song line, the order index where that line begins. I also want that texture logic and a partial step count to be shared.

I'll push the current order size onto the section starts at the top of ReadOrder, before reading the line's words. That way a line's start is the index of its first entry. SongSteps becomes a partial sum over the full order size, so the counting lives in one place. The texture test then calls the shared helper instead of its own loop. The tiny song test should pin down that its section starts are 0 and 2 and that 16 steps come before entry 2.